The window-manager check sends a synchronous X request and waits for its reply. When it runs on a thread other than the screen's owner thread, it can leave events unseen in xcb's queue. It should be harmless from any thread and still favour assuming a window manager is present.

Today WindowManagerRuns sends xcb_get_window_attributes on the root window and blocks on the reply. It then checks whether any client has SUBSTRUCTURE_REDIRECT in all_event_masks. Waiting for a reply makes xcb read from the connection. If a thread other than the owner does that, events it reads are queued inside xcb where the owner's event loop may not notice them. The owner then sleeps on the socket while events sit unprocessed. Screen already records its owner in s.tid, so I can compare that against GetCurrentThreadId and only ask the server on the owner thread.

Off the owner thread I still need an answer. I choose "true", meaning a window manager runs. That keeps the usual path of asking the window manager for focus instead of falling back to pointer-root behaviour, which is the riskier guess. I'm not marshalling the query to the owner thread and waiting on it, because that adds blocking for a heuristic. The comment should state the thread rule and the default answer. Callers probably need a look to confirm none relies on a real answer from other threads. A test should show that a call from a foreign thread returns true without sending a request, and that a call on the owner thread still reflects the root's event masks.